The seal field on the sample step does not act like the form's other text rows. Return does not start a new line, and a paste past the limit is not cut where it goes in. A scanned seal is written straight into the row, so its character count is not shown. Afterwards, editing a scanned seal longer than the limit trims the text instead of leaving it alone. The seal field should behave like the other rows, and a scan should be kept whole and counted.

Today setUpSealRow makes the text area but leaves its rules unset, so it does not get the formRow behaviour for Return and for edits past the limit. applySealScan sets m_sealRow->text and calls update() directly. That skips the area's accepted text and refreshCounter, so the counter and the area's idea of the text drift from what the row shows. I can't route the scan through setText, because that cuts at kSealLimit, and a scanned seal must be taken whole. So the area needs a way to write a value uncut that still updates m_accepted and the counter. setText and apply should share that same path.

Once an over-limit text can be in the area, the formRow rules in decide and afterChange must not trim it on the next keystroke. Room should be the larger of the limit and the current grapheme count. Deletions then leave the rest alone, and growth gets cut where it goes in. handMade keeps the plain limit. Tests should cover these cases: a scan longer than the limit stays whole and counted; a deletion from it does not truncate; an insertion into it is refused or cut at the insertion point; a paste into a short seal is cut where it goes in.